The command-line generator can make classic, fair or symmetric maps, but there is no way to say what kind of world a fair map should be. Players who want an island map, a desert climate, more water, more mountains or scarcer resources get the same look every time. The generator should accept landscape, climate, water share, mountain share and resource amount from the command line, just as the web page now can. The help text should list each choice with its allowed values and its default. Asking for any of these on a classic map should make the map fair.

Right now run() reads --output, --seed, --size, --playerCount and --startGoods from the parsed docopt arguments. It sets options.mode from --fair or --symmetric and options.multiplayer from --multiplayer. Nothing lets a user pick a landscape, climate or resource level, even though the generator stages are gaining style-driven steps: style-landscape, climate-mountains for alpine, desert and swamp ground, and scaled amounts. The web front end already passes these through setOption by name. The command line is the missing piece.

I'll add --landscape, --climate, --water, --mountains and --resources to the usage line and the Options section. docopt builds its parser from that text, so each one has to appear there to be accepted. Each help line names the allowed values: continent/islands/highlands/lakes, temperate/desert/swamp/alpine, low/normal/high, plus the water and mountain percentage ranges per landscape. It also says what applies when the option is not given. In run() a small loop over the five names is enough. Whenever args["--name"] is set, it forwards the text to setOption(options, name, …), matching how --startGoods is handled and how the web optionsOf loop does it. Parsing and range checks then stay in one place, and bad values get the same errors from both front ends. A comment notes that a style option turns a classic request into a fair one. That promotion probably happens inside setOption and needs a quick check, since run() never sets the mode itself for these.

Ordering matters. The loop runs after --fair and --symmetric are applied. If setOption only moves classic to fair, an explicit --symmetric survives. Tests should cover several cases: a style flag alone gives a fair map; --symmetric with --climate stays symmetric; an out-of-range --water for the chosen landscape is refused; and a run with no style flags writes the same map as before for a given seed.